Three rough edges need fixing. A saved session brings back the free delay times by their milliseconds only, so the time knobs can land slightly off from where the user left them. When several instances are open and one of them installs the factory presets, the others still think nothing is installed and offer the installer again. And a host that resumes on its audio thread with an unchanged latency still makes the plug-in post an update, which allocates there. Sessions should restore exactly, the installer should be offered only when needed, and resumes should stay quiet.

The host state holds the edition state and the parameters, but the free times round-trip through milliseconds, and the knob position does not come back to the last bit. I want a separate preset, createTimeKnobsStatePreset, stored beside the others under its own name, that only the host state carries, plus applyTimeKnobsState to read it back. Applying it must respect padlocks the same way applyPresetValues does. So I am lifting that inline check over fxAmountPadlock and linePadlocks into isPadlocked(id), and both paths can share it.

For the factory presets, the install record is read once at start-up, and the constructor works out whether the folder already holds a preset by walking it with its own directory iterator. The collection has just walked that folder, so its preset count can answer the start-up question. For a later check, presetFolderHasPresets can answer it, and findFactoryPresetRecord can find "Presets" > "Installed" in the settings root. readFactoryPresetRecord then takes a newer record that another instance wrote, and only when presets sit beside it, as at start-up. It has to be called before the installer is offered again. The settings rewrite has to keep that record even when the file is large or full of unknown elements. Tests should pin this down: the record, the author and the maps survive, and a file that nothing written would make readable stays unchanged.

LatencyPublisher::publish currently calls triggerAsyncUpdate every time it is off the message thread. I am adding an atomic `published` that records what JUCE was given last, and skipping the post when the latency in force already matches it. The catch is a race: another thread may compare against the old `published` and post nothing while a change is underway. So handleAsyncUpdate has to loop, setting and storing the latency until what is in force equals what was just published. That no longer fits inline, so it moves out of the header.